Several things go wrong with downloads today. A disk error (full disk, quota, write failure) fails the task with no reason the user can see. A long pause can let the server drop a connection, and that range is then lost. Tasks cannot be held to a speed limit. On a server that refuses ranges, slices that other connections could not fetch stay missing. Resumed ranges write from the range start instead of where they stopped. The downloader should report disk failures, survive long pauses, respect a rate limit and finish the whole file from a single stream.

Today the shared downloader writes each chunk at the current position and adds its size straight to the task's completed counter. Its only flow control is holdWhilePaused, which parks the curl handle while the task is paused. When opening or allocating the file it seeks to rangeStart(). Any failure in openFile, allocateFile or writeData just returns false, so the task ends with no explanation. In the streaming case, connectionDone fixes the end, the completed count and the total from the position and does nothing else.

Several needs meet in this one class, so I want the changes to share as much as they can. The pause hook is the natural place for a rate limiter as well. I am turning it into holdBack(easy, n). It still parks the handle while paused, and it also asks the thread to admit n bytes, parking when the bucket is empty. It sets m_heldByPause only for a real pause, because only a pause is long enough for the server to hang up. Keeping one hook means the HTTP and FTP write callbacks change in the same small way, and curl's unpause path stays the one ApCurlMulti already drives. Its resume check also has to wait for tokens.

For a connection that a server cuts during a pause I add reopenAfterPause. It only applies when the pause held it, the range was accepted and is still unfinished, the total is known, ranges are not refused and fewer than three reopens have happened. It closes the file and asks for the rest as a ranged request from position(). That only works if openFile and allocateFile seek to position() rather than rangeStart(). The same seek is what a resume from an earlier run needs. So those two seeks change together, and I need to check that every first open still has position equal to the range start.

On a server that refuses ranges, the one stream that works carries the whole file. When a chunk would reach the range end and rangesRefused is set, I ask the thread to extend this connection's range. I repeat that while end is below the total and extendRange agrees, then write as usual. Without this, the chunk would be cut at end and the slices owned by failed connections would never arrive.

Checksum checking needs a clear signal that all data is on disk. Anyone watching completed reach total might conclude the file is done before a check could start. So addCompleted calls allDataWritten before the fetch_add that makes completed equal total. When the total is unknown, the streaming branch of connectionDone does the same before it stores the total. Disk failures record a reason through setFailureReason using errno, or the posix_fallocate return code. An empty reason is ignored, so an earlier, more specific reason is not wiped. The thread clearing the reason at run start belongs with this.

Tests should cover a pause long enough for the server to close, then a resume that continues at the byte where it stopped, at most three times. They should check that a full disk gives a disk reason rather than a silent failure. A limited task should stay near its rate. A no-range server with failed sibling connections should still produce the complete file. The checksum hook should fire exactly once, before completed equals total.